Loading large pictures costs more time and memory than it should. Every frame of a texture is cleared and committed as soon as it exists, although a layer's canvas-sized frame is mostly transparent. A flat PSD copies its merged image into every frame, so an N-frame picture holds N full copies of the same pixels. Frames should cost nothing until something writes to them. Each frame must still read and lock exactly as before. The compositor also needs a cheap way to tell that a texture's pixels may have changed, so it can skip redrawing unchanged sprites without comparing pixels.

Today each frame in m_frames is a std::vector<uint32_t>. AllocateFrames builds each one with an explicit 0u fill, so every pixel of every frame is written at load. In the flat-form branch of LoadPsdBytes, frame 0 is decoded and then assigned into every other frame. A picture with many frames therefore touches width × height × 4 bytes per frame before anything draws, even where the content is transparent or duplicated. Nothing in Texture records whether pixels have changed, so a compositor that wants to skip unchanged sprites has nothing cheap to compare.

For the zero cost, I am giving frames their own storage type, FramePixelsStore, a vector whose allocator hands out memory that is already zero. Its construct does nothing for value-initialisation, so emplace_back(size) no longer writes the elements itself. Above a size threshold the memory comes from zeroed pages, which the system commits lazily. AllocateFrames then only needs to drop the 0u argument. LoadBmpBytes can no longer move the decoder's std::vector into a store with a different allocator, so it copies the range in. That is one copy of a single frame, which is acceptable.

For the duplicated PSD frames, I considered keeping the copies and relying on the cheap allocation. The copies still write every page, though, so the memory would be committed anyway. Instead I am adding a per-frame flag, m_sharesFirst: a frame with the flag set reads frame 0's pixels. The flat branch of LoadPsdBytes sets the flag on frames 1 onward instead of copying. FramePixels redirects flagged frames to index 0. FrameOpaque redirects too, so it uses frame 0's cached opacity rather than scanning a frame whose own store is still zero. The frame keeps its own store so that it still counts as non-empty and can be unshared without allocating.

Writes are the edge cases. Locking a flagged frame must first copy frame 0 into its own store and clear the flag; Unshare does that. Locking frame 0 is subtler, because its pixels are about to change under every frame that reads them. Before handing out the pointer, I unshare every flagged frame. That is costly once, but it is correct, and after it no frame shares. The opacity slots of formerly shared frames were set to Unknown at load and never computed while they were shared, so they need no reset. Unload clears m_sharesFirst. AllocateFrames and LoadBmpBytes push a 0 beside each opacity entry, so the two vectors stay the same length as m_frames. I still need to check whether FillFrame writes through LockFrame. If it writes to m_frames directly, it would bypass unsharing and the version bump.

For change detection I am adding a monotonically increasing m_version, exposed as Version(). It is bumped in Unload, AllocateFrames and every LockFrame, since a lock hands out a writable pointer. The loaders probably pass through Unload or AllocateFrames, so they bump it as well. Over-counting is harmless; a missed bump would leave stale pixels on screen.

Tests should pin down several things. Freshly allocated frames read as zero. Every frame of a flat PSD reads the merged image. Writing through a lock of frame 2 leaves frame 0 and frame 1 intact. Writing through a lock of frame 0 leaves the other frames showing the old merged image. FrameOpaque gives the same answer for shared frames as for frame 0. Version strictly increases across a lock and an unload.